When a dense X-Y trace is drawn by accumulating it into an image, the picture does not match what stroking the same path with Qt gives, and the path has to be reduced more finely to stay close. The accumulated image should look like Qt's stroked polyline, including its joins and ends, at the same reduction tolerance as stroked drawing. Long lines should also draw faster.

Today `_draw_lines` reduces a dense path with `ACCUMULATED_PATH_TOLERANCE` (0.05) whenever it will accumulate, and `PATH_TOLERANCE` (0.1) otherwise. `_accumulate` then hands the reduced lines to the raster one at a time through `add_polyline`, passing each line's passes. The raster fills a rectangle body per segment and also takes, per pixel, the largest coverage of any single segment with round ends. That gives round joins and round ends, which Qt's raster engine does not draw. The finer tolerance was there to pull the picture closer to every point. I am reworking the raster so its outline is Qt's: a rectangle per segment, a bevel on the outer side of each join and a square at each end, with areas summed under the non-zero rule and clipped at full. Once the picture matches the stroke, the finer reduction buys little, so I drop the separate constant and reduce with `PATH_TOLERANCE` in both modes.

I also want the raster to receive all lines in one call, `add_polylines`, with their passes. That lets it plan the work across the whole path, for instance splitting long lines between threads, rather than being driven line by line from here. The point of risk is an outline that does not close: with row-summed cells, it would paint the rest of its rows. So the test should bound the drawn pixels against the stroke's, for both the full path and the reduced one, and reduce at 0.1 as the plot now does. It should also pin down the coverage at square ends, at lone points (the pen's square) and at a right-angle bevel join.